When the proposed shaft depth is deeper than the deepest row of the table, the report adds a note saying which length the results were actually computed for. That note has two problems. It prints the length to one decimal place, so an SI length of 5.79 m shows as 5.8 m, which overstates the length that was used. It also does not say which shaft diameter the length applies to. The allowable depth depends on the diameter, and in a diameter series the note is ambiguous. Users file this note with the report, so it needs to state the exact length and the diameter it was computed for, in the run's units.

Today `WriteDepthModeNote` converts the proposed length to metres for an SI run and compares it with the last row's length. If the proposal goes beyond that row, it formats the reached length with `format_detail::EditFixed(last, 8, 1, 0)` to match the table's F8.1 column, strips the leading blanks, and writes one record to the console, the output report and the runtime file. A table with no rows gets the `kNoteWithoutRows` text instead and names no length. Matching the table's precision seemed tidy, but it rounds away real information. The reached length is a whole number of feet converted to metres, for example 19 ft, which is 5.79 m, and one decimal turns that into 5.8. The note also names no diameter. The deepest usable length is bounded by the two-diameter allowance below the tip, so a bare length cannot be checked against anything.

I will stop tying the note to the table's F8.1 format. I'll add a small helper that edits a value as a fixed field with a chosen number of decimals, using a generous width of 12, and trims the leading blanks. Both the reached length and the diameter will use it with two decimals. The diameter comes from `E.Geometry.ShaftDiameter`, scaled by `kMetresPerFoot` in SI exactly as the proposed length is. I'll call `IsSiRun()` once and keep the result in `si`, so the unit conversion and the choice between `kNoteSi` and `kNoteEnglish` cannot disagree. Both note formats gain a second `A` slot and a trailing "A … FT SHAFT." or "A … M SHAFT." phrase.

In a diameter series, the diameter current when the note is written is the last one. I will document that the last diameter's note follows the most efficient shaft's output, so the reader knows which shaft it belongs to. The no-rows path keeps its own note and needs neither value. `WriteRecord` has to accept two string arguments for one format. It probably does already, but that needs a look. A 12-wide field with two decimals leaves plenty of room for realistic lengths and diameters.

The existing hand-over test should pin both unit systems. The English case should read "18.00 FT … ALLOWS A 4.00 FT SHAFT." The SI case should read "5.79 M … ALLOWS A 1.20 M SHAFT." The SI case is the one that shows the rounding fix, because the reached length now appears as 5.79 and no longer as 5.8. Its description should be corrected to show the 1.2 m diameter in feet and the arithmetic that gives 19 ft.